Each flow test fixture repeats the same setup by hand: it binds the main queue, points standard user defaults at a temporary folder and installs the interface hooks. Teardown has to undo this in the right order, and it is easy to forget. That leaves state behind that can leak into later tests. Setup and cleanup should be shared and should always happen.

Today FlowTest::SetUp binds MainQueue to the current thread, creates a UserDefaults backed by defaults.json in the temporary folder, and installs QFFlowInterfaceHooks. TearDown then clears the hooks and resets the standard defaults. ConcurrentRunController has the same sequence. The ConcurrentExportFlow test does part of it inline and resets the defaults at the end, so a failing assertion that returns early skips that reset. I plan to put all of this in one RAII class in the shared flow test header. Its constructor sets everything up and its destructor clears the hooks and the standard defaults.

In the fixtures I hold that class in a std::optional member and emplace it in SetUp. The hooks capture `this` and have to be built first. The member is declared after `folder`, so it is destroyed before the temporary directory, and that makes TearDown unnecessary. ConcurrentRunController keeps its TearDown only for removeFlow. One thing changes in the export test: the defaults file used to live in a config subfolder and will now sit in the folder root. That test should read the path from UserDefaults::standard() rather than building it itself. It also needs to check that flows persisted through that path reload correctly.